Error messages, notes and the firmware-update confirmation question on stderr are written as single long lines. They carry a "qvzel: " prefix, and on a narrow terminal they wrap wherever the terminal breaks them, which makes long diagnostics hard to read. Stderr messages should wrap to the width of the terminal that stderr is on. Continuation lines should be indented under the text, and the y/N prompt should still leave the cursor right after the question.

In this file, cStandardOutput::columns() checks isatty on STDOUT_FILENO, asks TIOCGWINSZ for the width, falls back to COLUMNS, and then to kDefaultColumns, clamping the result to kMinimumColumns. That answers for stdout only. Messages go to stderr, and stderr can be a terminal while stdout is piped, or the other way round, so stdout's width is the wrong basis for wrapping them. I'll pull the body into a file-local terminalColumns(int) in an anonymous namespace. columns() then passes STDOUT_FILENO and a new errorColumns() passes STDERR_FILENO, so both share one fallback path. Adding a second near-copy of the function would let the two drift apart. The write-failure message in finish() also hand-builds the "qvzel: " prefix. It should go through the shared messageLines helper declared in ErrorReport.h, which is why that header gets included here.

Elsewhere, reportFailure, usageErrorText and the selection note all move to messageLines. confirm() wraps its question and swaps the final newline for a space. That only works if wrapText always returns a newline-terminated string, which I should confirm. Tests should check a few things. Non-tty descriptors give the default width. Terminal widths below the minimum are clamped. A zero winsize falls back to COLUMNS. Wrapped messages indent continuation lines with seven spaces, the same width as "qvzel: ".